Operations carried out on the wall leave no record. Operators cannot look back at what was done, by whom, or undo a past step. The wanted outcome is a persistent operation history kept beside the settings file. Every front end should be able to record to it, read it and follow it live.

AppContext today owns the ports, the script runner and the wall service, each made at first use behind an accessor like wall(). Nothing in it holds an operation history. The operation runner, the event hub and the remote API need one shared instance. So I am adding a history() accessor that lazily builds an OperationHistory. I store it as a unique_ptr beside the others and forward-declare the class, to keep the header light. I am not opening the database in the constructor, because a context that never touches history should not create or lock a file. The database is opened on first write or read.

Elsewhere, OperationRunner calls app_.history().finish and undo. EventHub connects to its recorded signal. wallctl uses a separate store for walls no program holds. history_ also has to be constructed in the context's source file, using the settings path. The close path probably needs to flush it, and that still needs a look. A test should check that history() returns the same object every time, and that nothing is created on disk until the history is first used.